Configuration verification is too forgiving. When a configuration byte reads back with a 0 where a 1 was written, the tool always treats it as a bit the part does not implement and only prints a note. A write that actually cleared a working bit passes verification unnoticed. Such a case should fail as a verify error, while truly unimplemented bits still get only a note. Separately, the new row-by-row program memory writer needs a way to list read-back differences without ending the run.

Today `checkConfig` writes the configuration runs, reads them back, and splits the differences by one test. A bit read as 1 where 0 was written (`d.read & ~d.expected`) fails. Any bit written 1 and read 0 goes to the "bits the part does not implement" note. From the read-back alone I cannot tell an unimplemented bit from a lost one, because both read 0.

The state before the write can tell them apart. An unimplemented bit reads 0 before and after. A bit that read 1 before, was written 1 and reads 0 after was broken by the write. So I read the same `plan.config_reads` once before `writeRuns`, and count a difference as failed when `expected & ~read & before` is non-zero. I considered a per-part table of implemented bits, but nothing in the plan carries one, and the extra read is small. A bit that was 0 before and still is stays ambiguous, so it keeps getting the note. Because `before` covers the same reads as `got`, `before.at(d.address)` should always find the byte. The planner's cost accounting for configuration reads probably needs another look to include this extra read.

For the row writer, I split `reportDifferences` so it uses a shared `printFirst` helper inside the anonymous namespace. A new `listDifferences` prints the same lines and the byte count but does not call `fail`, so rewrites can go on. It needs a header declaration. Tests should check three cases: a config bit that goes 1 to 0 after being written 1 gives `verify_failed`, a bit that is 0 before and after only gives the note, and `listDifferences` returns normally.